Filling a large in-memory table is slow on virtual machines. For a million-record table of about 862 MB, each first write to a fresh ordinary page of a big-file chunk costs a trip to the host, which adds about a second on top of the copying. Chunk memory should be set up so that this cost is paid far less often.

Today the in-memory file grows in 65 535-byte steps, stays a single block up to 2 MiB, and beyond that keeps its bytes in 2 MiB chunks. Those chunks deliberately use ordinary pages. The header comment justifies this by saying huge pages made first use two to five times dearer in kernel time, because the system zeroes each huge page from cold memory. What that reasoning leaves out is the per-page fault. On a VM, the first touch of every 4 KiB page in a fresh chunk goes out to the host. Across 862 MB that costs roughly a second more than the copy itself, and it is paid every time.

I want each chunk to request huge pages and to be mapped in when it is created, so the fault happens once per chunk and not per 4 KiB page. Zeroing cold huge pages can still cost about as much, but only now and then, so on balance it is the better choice. The allocation code for chunks needs the matching change, and the comment has to be rewritten to give the new reasoning. A test should check that chunk contents and growth behave as before. Timing on a VM has to be checked by hand.